Taking and releasing a host latch sits on the hottest path of the library: every latched section enter and exit goes through them. Today the owner-died recovery code, which marks the mutex consistent and writes a log record, sits inline in the latch-get routine. So the common, uncontended acquisition carries code and set-up it almost never needs. The latch get and release should compile to a straight run for the normal case, with rare paths kept out of the way. Behaviour and return codes must stay exactly as they are.

Right now hostLatchGet checks for a null latch, locks the mutex from mutexIn, and, if the lock returns EOWNERDEAD, calls pthread_mutex_consistent and logs the latch address through hostLog before mapping err to QUOR_RC_OK or QUOR_RC_LATCH_FAILED. hostLatchRelease does the null check and an unlock. The recovery block is inline, so the compiler can lay out its argument set-up and the 64-bit address slot in the common path's frame. The section code that calls these is being tuned in the same way, and the trace writers are being moved out of line and marked cold. The latch functions should match.

I'm moving the owner-died handling into a file-local function, recoverLatch, marked cold and noinline. It calls pthread_mutex_consistent, logs with the same arguments as now, and returns the consistent result. The getter then keeps only one compare against EOWNERDEAD on the fast path. I mark both exported functions hot and put [[unlikely]] on the null check and the owner-died branch. I could simply add [[unlikely]] and leave the block inline, but that only moves code around inside the function and does not keep the frame lean. The out-of-line helper is what actually keeps the common taking of a latch small. The comment explaining why the latch is handed over rather than fenced off moves with that logic.

There are edge cases to preserve. If pthread_mutex_consistent fails, err becomes non-zero and the caller still gets QUOR_RC_LATCH_FAILED, exactly as now. The log record is still written whether or not consistent succeeds. Tests should check that a null latch gives QUOR_RC_NULL_PARAMETER for both functions, and that a normal lock/unlock returns QUOR_RC_OK. They should also check that a robust mutex whose owner died is recovered with QUOR_RC_OK and a single log entry.